When the command-line runner converts branch files over a slow, far-away link, each entry's two table jobs behave exactly like the window does. Each job attaches the branch file again and prepares its own upsert. Each also counts rows by fetching the whole select twice. Short blobs come separately. The runner should avoid these repeated round trips and still produce the same rows, messages and progress as the window.

Right now runConversion loops over ConverteDocuRec and ConverteMoviRec and passes each one only options.commit. Every job therefore runs ConectaBancoFilial, attaches a fresh db::Statement to the central connection and prepares its upsert anew. The job options are changing from a bare CommitPolicy to a JobOptions struct carrying countInDatabase, inlineShortBlobs, keepBranchAttachment and a caller-owned central statement. So this loop has to build that struct from RunOptions. I keep one db::Statement per table (docuRecCentral, moviRecCentral) alive for the whole run. They are declared before the list loop so they get prepared on first use and reused for every entry.

Only when shareAcrossJobs is set do I hand the jobs that statement. I also set keepBranchAttachment for the second job, which I recognise by its statement pointer differing from jobs[0]'s. The first job of an entry must still attach, since the branch file changes per entry. When sharing is off, the jobs keep their own statements and attach as the window does, so the window's path is unchanged. Pairing the job with its statement avoids index bookkeeping. A test should check that the runner's settings give the same boxes, log lines, gauge maxima and rows as the window. It should also check that an entry is attached only once and no counting pass happens.